The simulated chip cannot stand in for a serial adapter that sends bytes without parity. A real chip checks even parity, so with such an adapter it silently drops many bytes. Hosts need to reproduce this common field failure against the simulator to see how they diagnose it.

Today the fault options cover stray zeros, injected NACKs, dropped or corrupted answer bytes, going silent, disconnecting and bad cells. Nothing models a host whose adapter sends without parity. With such an adapter the chip's parity check throws away every byte with an even number of one bits. The sync byte 0x7F has seven ones, so it gets through and the chip acknowledges it. Most command bytes, such as 0x06, do not. That is the failure I want to reproduce. I am adding a boolean fault, counting it in `any()`, and having `receiveByte` drop bytes where `std::popcount(byte) % 2 == 0`. Each drop raises a new `parityDiscards` counter.

The drop belongs after the start-up check and before the helper or core sees the byte. That makes it look like a line-level loss, not like a NACK. A command is sent as the code followed by its complement, and both bytes have the same parity, so both drop together or both pass. The test should synchronise, then check that Get Device Code (0x06) gets no answer and counts two discards. It should then show that odd-parity 0x01 still gets its full answer, which proves the chip is not simply deaf.